The JSON export writes text values, such as names read from an SQLite file, byte for byte. If a name holds bytes that are not valid UTF-8, which a file made by other tools can contain, the output is not valid JSON and strict readers reject the whole file. The export should always produce valid UTF-8 JSON. Well-formed multibyte characters should pass through unchanged, and any malformed byte should appear as the Unicode replacement character rather than breaking the file.

Today `jsonString` walks the text one byte at a time. It backslash-escapes quote and backslash, turns certain low bytes into `\u%04x` escapes, and pushes every other byte straight through. So everything at 0x80 or above is copied blindly. Valid UTF-8 survives that way, but a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate or a value above U+10FFFF ends up raw in the output. The result is not valid JSON text.

I'll leave ASCII handling as it is and check each high byte for a well-formed sequence. A valid sequence is appended whole and the index skips past it. Otherwise that single byte becomes `\ufffd` and the scan resumes at the next byte. Escaping the byte as `\u00XX` would quietly reinterpret it as Latin-1, and dropping it would hide the damage, so I prefer the replacement character. The check goes in a small helper returning the sequence length, or 0 when invalid. Leads 0xc0, 0xc1 and everything from 0xf5 up are never valid. Continuation bytes must match 10xxxxxx, and a sequence running past the end of the string is invalid. Second-byte limits after 0xe0, 0xed, 0xf0 and 0xf4 exclude overlongs, surrogates and code points past U+10FFFF. `csvField` is left alone; whether CSV output needs the same treatment still needs a look.

Tests should pin down that ASCII and existing escapes are unchanged and that valid 2-, 3- and 4-byte characters pass through verbatim. Each invalid case needs its own check: a lone continuation byte, a sequence truncated at the end, overlong 0xc0 and 0xe0 forms, an encoded surrogate, an 0xf4 sequence beyond the maximum code point, and 0xf5. Each should yield `\ufffd`, one per bad byte, with the surrounding text intact.